The client has no way to end its session on the server. It should be able to log out, so that the session and its tokens stop working instead of lasting until they expire. A logout counts only when the server confirms it with 204 No Content. A 200, which is the server's logout page, must be reported as a failure, with the same kind of log entry and cause as the other operations.

Today the header lists the operations the client can run, and their names feed the cause text built by judge_response. That function treats 204 as success only for the update and wants 200 with a full body for everything else. A logout at the master realm's openid-connect logout endpoint fits neither rule. It succeeds with 204 and no body. A 200 means the server served its logout page because the session was not named, so nothing ended. Putting logout under the generic 200 rule would wrongly count that page as success.

So I'm adding a Logout operation named "logout" and a fixed entry kNot204. I'm also widening the comment to say the logout's body, like the update's, is never read. I'm not reusing the update's entry, "Error: status code is N", because that one is specific to a refused update. needed_role and operation_name in the other file need the new case. A test should pin down that a 200 HTML page logs kNot204 with the cause "logout failed: status 200", and that a 204 returns 0.